An Idempotency-Key header longer than 95 characters is answered with a 431 "header_too_large", as if the whole header block were oversized. Such a key should instead get its own 400 invalid_request with the existing message. The key must never be truncated, because two long keys sharing a prefix would then collide.

Today web_parse_request routes an overlong Idempotency-Key through keep() with the literal "Idempotency-Key header exceeds 95 characters". That path ends as ZMCLI_WEB_PARSE_HEADER_TOO_LARGE, and answer_parse_error sends every case of that status as 431 header_too_large, with req.error as the text or "HTTP request header exceeds 16384 bytes" when req.error is null. A client sending a bad key is therefore told its request headers are too large, which misleads it. The key is refused rather than cut, and that part is right: cutting would let two long keys with a common prefix map to the same entry.

I'll put the message into a shared constant next to ZMCLI_WEB_TOKEN_MAX and use it in the parser. In the HEADER_TOO_LARGE branch, answer_parse_error then compares req.error with strcmp against that constant and answers 400 invalid_request. I considered adding a new parse status, but that would ripple through every caller of web_parse_request. Matching on the one shared constant keeps the change small, and the comparison cannot drift from the text because both sides use the same constant. req.error can be null, so it must be checked first. Authorization, Last-Event-ID and genuinely oversized header blocks keep their 431.

Tests should pin down that a 96-character key gets a 400 with this message, and that a 95-character key is accepted. That assumes the idempotency_key buffer is 96 bytes, which I should confirm. They should also check that an overlong Authorization header still gets a 431.